When the first clip of a smart save comes from a source whose GOPs are open, the clip is refused for copying. Its only cut point is the stream start, so the whole clip is re-encoded and the reason given is "its GOPs are open (no keyframe to cut at after the first)". Copying can still begin at the stream's own start, so a first clip that starts there should be copied from its start up to the window. The copy should stop where its pictures allow. This keeps quality and speed for open-GOP H.264 and MPEG-2 sources, and later clips should still copy as before.

Today findCutPoints reports a problem when keyframes are open and only one cut point is found: the stream start. That problem becomes the clip's refusal, so the clip is encoded whole. The refusal is too broad. The start of the stream is a real cut point, because nothing before it can be referenced. A clip that begins there can be copied from its start. It can go past keyframes that are not cut points, as far as copyEnds allows, since the pictures shown before a keyframe but decoded after it limit where a copy may end. So I will stop raising the problem and record the condition as scan.openGops. I will pass it into the clip input in prepareSmartSave. The planner can then allow a copy from the start and still refuse a cut anywhere else. How the planner uses openGops still needs to be checked against makeSmartPlan.

There is a knock-on effect in the parameter-set check. It currently skips clips that have a refusal. Without the refusal, an open-GOP clip that ends up encoded whole would enter the merge. A set conflict would then replace the reason it is encoded. The check should therefore look at what the plan actually copies. I will build a first plan with makeSmartPlan and consider only clips with first.clips[k].copied. Clips that copy nothing keep their own reason.

The test joins an open-GOP first clip with a closed-GOP second clip, for both h264 and mpeg2. It asserts that the first choice begins with "copied" and that the output decodes cleanly with 200 pictures. It checks that copyEnd of the first clip's decode order over 0..75 is past 50, so the copy crosses keyframes that are not cut points. It checks that those pictures match the source, along with the second clip's pictures from its first keyframe at or after 25. It counts copied packets and requires exactly firstEnd plus the second clip's tail.